The test suites check several behaviours twice: a history file that is not a database at all, a cancelled report save next to a failed one, and the sound for a right letter. Each duplicate makes a run longer and can make one fault fail in two places. Each behaviour should be pinned down once, where it most belongs. The history test for damaged files should keep only the case that is truly its own: a real history whose pages are overwritten past the header.

The damaged-file history test first builds a real history of 300 words. It overwrites every seventh byte from offset 4096 onward and deletes the -wal and -shm files. It then loops over two cases: a CSV-like blob that is not a database at all, and those damaged pages. For each case it clears the data folder, writes the bytes, and opens a `HistoryDatabase`. It expects `Opened::SetAside`, a set-aside path starting with `path() + ".danneggiato-"` that holds the bytes unchanged, a working `append`, and one word back from `words`. The not-a-database case probably belongs to the threaded history's test, which I still need to confirm covers it. If so, it runs twice here for nothing.

I will drop that case rather than keep a one-entry table and loop. With one case, the `SCOPED_TRACE` and the per-iteration `removeRecursively` of the data folder lose their purpose, since the sweep only kept the two cases apart. I can declare `damagedPages` at the point where it is read from disk. The damaged file gets written once and opened in a plain block, and a short comment says where the non-database file is tested.

What must stay pinned: a damaged file is set aside whole, byte for byte equal to `damagedPages`, under the expected prefix. A fresh history then works at the same path. Whatever the test checks after that block about a newer program's file stays untouched. The same aim applies elsewhere: the report save test should assert a cancel and a failure once each, and the checking test should leave the right-letter sound to its own test.